The simulated scaler chip treats every register write as activity and moves its last-write time. Every input intake writes the measurement-hold register, so that routine write alone makes the chip look recently written. Tests need a way to pick one register whose writes leave the last-write time where it is, so the timing reflects the other writes.

Today `ScalerChip::log` bumps `writes_` and sets `lastWrite_` to the current steady_clock time for every frame of kind Write, whatever the bank and register. Any check built on `lastWriteTime()` therefore sees the measurement-hold write, which every input intake performs, and cannot tell it apart from the writes it actually cares about. I will let the test name one (bank, reg) pair to skip. I store it as two ints under the existing mutex, with -1 meaning none, and clear both in `reset()` so a reset chip times every write again. I considered leaving the hold register out of the log altogether, but that would change frame counts and the log contents. So `frames_`, `writes_` and the log entry stay as they are, and only the timestamp is held back.

The header needs the setter, a short comment and the two members, initialised to -1. A test should check that writes to the chosen register still add to the write count but leave `lastWriteTime()` unchanged. It should also check that another register in the same bank, and the same register number in a different bank, still move the time, and that after `reset()` every write updates it again.